On a machine without libpcap, the Ethernet ports fail to open, and the only explanation is a trace line that is off by default. The user just sees the Ethernet ports fail and has no idea a missing library is the cause. When the capture library cannot be loaded, the program should say so on the console and in the program's log, naming the library and the package to install. Separately, the capture buffer should be larger, so that a burst of frames from a large site is not dropped.

Today list_adapters returns -1 both when pcap_findalldevs fails and when pcap_library cannot load the library at all. bacnetethernet_find_adapter treats every non-zero result alike: it writes "Error in pcap_findalldevs: ..." through log_text and returns -1. That trace only appears when the trace option is on. A missing libpcap is an installation problem the user can fix, so it needs its own result. I'll give EthernetCapture a kNoLibrary value of -2. find_adapter keeps logging the trace line as before and, for that one result only, also prints a fixed text to stderr and passes it to driver_log at kEthernetLogLevel. The text names libpcap.so.0.8 and the package libpcap0.8. Passing the text back through the error string would not be enough, because that string reaches only the trace. Other return codes keep their current behaviour, so an ordinary findalldevs failure still produces only the trace line.

For bursts, the open path already turns on immediate mode. I'll add a call to pcap_set_buffer_size before activate, with 4 << 20 octets. The comment records the intent: twice the library's default, matching a BACnet/IP port's receive buffer, with no system limit capping it. That needs a new set_buffer_size member in PcapLibrary, resolved by name in load(). Its return value is ignored, so a failure there does not block the open.

The tests should have the fake host return kNoLibrary. They should check that the open fails with "Error Binding to Socket" and that the program's log gets the no-library line at level 7. For that, the fixture has to install driver_set_log_callback and clear it again in teardown.